The pitch depths our patch recipes use can now be finer than a semitone, but the bass, synth bass and lead recipes still pick values chosen for the old whole-semitone steps. Solo Lead and Whistle wobble a full semitone, which sounds like a siren rather than a player's vibrato. Ordinary leads have no vibrato at all. Several auto-bend amounts that used to mean one semitone would now bend further than intended. Retune these values so the leads get a natural, narrow vibrato and each bend keeps the scoop it was meant to have.

In this file the lead family sets bendRange 2, pressureVibrato 18 and lfoSpeed 40, but no vibratoDepth, so most leads rely on the Common default of 0. Solo Lead and Whistle set vibratoDepth to 20. The auto-bend patches use depths of -20 (Fretless), 22 (Bend Bass), -22 (Bend Lead) and 24 (Screamer). The Common comment describes the old curve as "whole semitones from 20", and the old test table agrees: 0 through 19 gave nothing, and 20 through 24 all gave one semitone. Under that curve, 20 was the smallest vibrato that did anything, and 22 or 24 made no difference.

The pitch-depth curve now returns fractions of a semitone. The renamed test requires depth to rise strictly with the value, with 20 at exactly one semitone, 50 at twelve, and the four accessors on the same curve. This changes what the numbers in this file mean. A value of 20 is still one semitone, which is far too wide for a lead's vibrato. Values of 22 and 24 now go past a semitone, so bends tuned by ear as a one-semitone scoop would overshoot. Every value here needs a fresh choice on the new curve.

For vibrato, I give the whole lead family a default vibratoDepth of 9, about ±14 cents, next to the lfoSpeed default. That sits just above the 8 (±12 cents) that the string and voice families get, so a plain Saw Lead or Sync Lead has a living pitch instead of a dead one. Solo Lead goes up to 12 (±33 cents, per the Common comment) for a more expressive singer-like line. Whistle gets 10, between the default and the solo. I could keep 20 on these two and mark them as deliberately wide with the new wideVibrato flag. That flag is meant for effects, though, and a whistle is not an effect, so I lower the values instead.

For bends, the aim is to keep each patch's intended amount rather than reinvent it. Bend Bass, Bend Lead and Screamer all meant a one-semitone scoop, so they land on ±20, the single value the test fixes at exactly one semitone. Fretless is different: a full semitone slide on every note was overdone for a fretless bass, so I set it to -14. That gives a shorter slide, somewhat over the 40-cent scoop that -13 gives brass elsewhere. I have not worked out its exact cents. The table is symmetric, so a negative value gives the same size as the positive one, just in the other direction.

The same sweep is happening in the other recipe files: strings, voices, brass, Clav Wah and Leslie Organ. Still to check is any other family in the project that writes vibratoDepth or autoBendDepth at 20 or above. This includes the pad family, where Sweep Pad still uses -20 and Wave Pad's new 12 keeps it under half a semitone. Each one should either come under half a semitone or be marked wide on purpose.

A test should pin down the bank-level rule that probably goes with the new singleWideVibrato list: every designed single either keeps its vibrato within half a semitone or is marked wide. That would cover Solo Lead at 12 and the lead default at 9. It should also check that the auto-bend patches meant as one-semitone scoops still give exactly one semitone, which the curve test guarantees at 20.